When kvrtool cannot use a recording whose files open fine but hold damaged or foreign content, the message it prints does not say what the reader actually found. It only names problems such as a file that cannot be opened or is empty. I want every command that opens a single recording (info, export, events, play, frame, audio) to print the reader's own one-line explanation for content problems. The wording should be the same whichever command is run, and the familiar file-level messages should stay for unopenable or empty files.

Today ReportRecordingUnusable takes only the media path. It derives the index path with IndexPathFor and, for the media file and then the index, asks ProblemWith what is wrong with that path. That can only describe a file from the outside. When MediaFileMng::Open rejects the bytes inside, for example random bytes where an index should be, the reader knows the reason, but this reporting code never receives it. OpenRecordingForTool and the headless play path call the reporter after a failed open without passing on what the manager or session saw.

I will give both reporters a RecordingFailure parameter. Callers pass manager.Failure(), and PlayHeadless passes session.Reader().Failure(). For codes above kFailureIndexEmpty, the reporter prints "kvrtool: FILE: " followed by FailureReason(failure) and stops. Lower codes still go through the existing ProblemWith loop, so unopenable and empty files keep the wording every command already uses. This relies on the failure codes being ordered so that everything after kFailureIndexEmpty is a finding about content. I need to check that ordering in the enum, because a new code placed out of order would pick the wrong branch. A set is still reported with its generic "the recordings of the set cannot be opened" line, and the failure is not used there. The header comments and declarations have to change to match the new signatures.

The damage test should run info, export, events, play, frame and audio on random bytes and expect exit status 1 and the identical error text from each. That catches any command that still reaches the old reporting path.